When no device is found, the final report lists only ports that could not be used. Ports that opened but never answered are left out, so users can't tell which ports were actually probed. The report should cover every port tried, including the silent ones.

SearchPass walks the listed ports and sets state.link.devicePortPath on the first one that responds, then returns true. When a port is tried and gives no answer, nothing is recorded. After all passes fail, the code prints the hints and the frame line, then calls PrintUnusablePorts. That output probably covers only ports that failed to open, so a port that opened but stayed silent never shows up. The user is left guessing whether it was even attempted.

I want to record each unanswered port where the probe falls through, passing its path and whether state.link.linkFault is zero. The flag lets the report tell a quiet port from one that had a link fault. The final call becomes a printer for all tried ports, so it lists both the ports that could not be opened and the ones that were silent. I need to check that the existing record of ports that failed to open still feeds into the new printer. I also need to check that the same path, seen across several passes, is not listed twice. A test should confirm that a port which opens but never answers appears in the no-device report, labelled by its fault flag.